Installing the translation over a game text that it cannot rebuild, such as another game version's table or another translation, loses that text for good. Restoring English then has nothing to put back. The game text as the install found it should be kept, so that a restore can return it.

The game folder class today names the asset by building `path("Data") / "sharedassets0.assets"` inline. It has nothing for the game text beyond the asset itself. The manual already has a backup of the English archive and a temporary copy used while that backup is written. I want the same pair for the game text, kept next to the asset in Data. So I'm adding a `data_folder()` helper, and the asset, `text_backup()` and `partial_text_backup()` all build on it. The partial name lets a backup be written to a temporary file and moved into place, so a write cut short never looks like a finished backup.

The rest of the work probably sits in the text install and restore code, which now plans first and then applies. A backup step is made only when the found text is something the installer cannot regenerate. The status report should say when a backup exists and will be put back on restore. Tests should check that the backup path sits under Data, that a backed-up update text is reported, and that restore returns it.